When the app is started from a terminal, git and ssh run through it can still ask for a password or passphrase on that terminal. A redirected standard input does not stop this. The operation then hangs with no visible prompt. Credential prompts should fail at once and give a normal error instead of blocking the app.

Today runProcess sets LC_ALL=C.UTF-8, points standard input at the null device and adds the caller's variables. That handles tools that read their password from stdin. It does not handle git's credential prompt or ssh, because both open /dev/tty directly when the process has a controlling terminal. Launched from a shell, every child inherits that terminal, so a prompt there waits forever for input nobody sees. I set GIT_TERMINAL_PROMPT=0 in the base environment so git gives up on its own. Since it comes before the caller's additions, a caller can still override it. I also give the child its own session with setsid() in setChildProcessModifier, which leaves it with no controlling terminal. That is the only general fix: closing stdin more firmly cannot reach /dev/tty. I need unistd.h for setsid.

The header comment for runProcess has to describe the new session and the variable. ssh batch options for svn and git are probably handled in the ToolClient layer. A test should run a probe under `script` so it has a real terminal. It should then check that a child of runProcess cannot open /dev/tty and that a prompting git or ssh finishes within a time limit instead of hanging.